The function that opens a file with a share mode (os2SOpen) has grown long. It does everything in one body: it checks the share mode, builds the host's open flags, applies the trust rule, opens the file, refuses directories, applies the share check, truncates, and records the handle's word. That makes it hard to read and to review. I want it broken into named steps that each do one thing, so the main path reads as a short sequence. The behaviour must stay exactly the same: the same errors, the same errno values, and the same order of the share check and truncation.

Right now os2SOpen does all its work inline. A switch on shflag sets deniesRead and deniesWrite, and any other value gives EINVAL. It computes usesRead and usesWrite from access and builds the host flags from O_CLOEXEC, O_NOCTTY and the runtime's CREAT, EXCL, APPEND and NOFOLLOW bits. O_TRUNC is held back, with a comment saying why. After the trust walk and the open, it runs fstat. A directory is closed and gives EISDIR. A regular file goes through applyShare, then an ftruncate when O_TRUNC and write access both hold. The tail stores the handle's word with setFdWord, and a failure there closes the fd and gives EMFILE. Nothing here is wrong. The body is simply long, and the other stepwise functions in the project are being split the same way.

I plan to pull out three pieces that need no state from the walk. The first maps a share mode to its two denials and returns false for an unknown mode, so the caller keeps the EINVAL. The second builds the host open flags from oflag, and the comment about deferring O_TRUNC moves with it, since that is where the choice now lives. The third settles an opened descriptor: fstat, the directory refusal, share and truncate for regular files, and the word. It returns the fd, or -1 with errno set and the fd closed. The trust walk and openIn stay in os2SOpen. They depend on target, dirFd and name, and threading those through another helper would cost more clarity than it buys.

There is one small point to watch. usesRead and usesWrite now belong to the settle step, but os2SOpen still needs "write access" for the trusted flag. I will write that as access != OS2_O_RDONLY. That is the same test usesWrite made, so trusted does not change. noFollow is still computed in os2SOpen, because the later trust logic probably reads it. The O_NOFOLLOW bit itself now comes from the flags helper, and since OR order is irrelevant, the host flags come out the same.

The error paths have to stay identical. If fstat fails, os2CloseSaveErrno keeps fstat's errno across the close. The directory path sets EISDIR after close. In the share and truncate path, err comes from applyShare or from ftruncate's errno, and it is restored after close. In the word path, EMFILE is set after close. canHold is still computed as access != OS2_O_WRONLY or the kNoRead bit in word. Truncation is still gated on err == 0 and usesWrite, and it still goes through os2RetryEintr. Because truncation happens only after a successful share check, the data-loss concern in the comment still holds.

No callers change, since os2SOpen keeps its signature. The helpers sit in the anonymous namespace next to openIn. The other callers of applyShare or setFdWord, if there are any, are unaffected.

Tests should pin down the observable behaviour, not the split. An unknown shflag gives EINVAL. Opening a directory gives EISDIR. An open with O_TRUNC that is refused by a conflicting share leaves the file's contents intact. O_TRUNC on a read-only open does not empty the file. O_NOFOLLOW on a link still fails. A trusted open with read-only access is treated as untrusted, as before. Running the existing share-mode tests unchanged should also confirm that the order of steps holds.